The eraser and the data-disc controller each take the main application controller in their constructors only so they can tell it to ignore inserted discs while a setup sheet is up. That ties burning and media code to the app layer and makes them hard to build or test alone. They should pause and resume disc-insert handling without depending on the main controller.

Right now eraser keeps a MyController pointer and calls setMIgnoreInsert(true) when it opens the erase setup sheet. It calls setMIgnoreInsert(false) in handleSetupSheet, whatever the return code. DataDiscController does the same around the burn setup flow. It also sets the flag false when the "not full" sheet is declined, when setup is cancelled or has no device, and after the burn starts. Both files also include app/MessageSheet.h and app/MyController.h, so they reach up into the app layer. The only thing they need from MyController is that on/off switch. So I'll drop the controller from the constructors and accept an optional callback of type std::function<void(bool)> instead. Both classes get a private helper that calls the callback only when one is set. I prefer this to an interface class because it is smaller, and to a signal because it keeps the existing call sites and their meaning. MessageSheet moves under platform/ui.

With no callback set, the calls do nothing, so a standalone instance still works. KestrinApp has to stop passing controller.get() and probably needs to wire each callback to MyController::setMIgnoreInsert; I still need to check where that happens. A test should check that eraseCD sends true and that finishing the setup sheet sends false, including on cancel. For the data disc, it should check that true comes before setup and false comes on each exit path.